When a request body for an IPC call fails partway through reading, the command still runs. It gets an empty or truncated argument string, so it works on data the page never sent. A body that cannot be read should refuse the call with an error naming the command and the read failure, and the command should not run at all.

Today read_stream_fully returns a plain std::string. A null stream yields an empty string, and so does a failed g_input_stream read partway through. The caller cannot tell "no body" from "the read broke", and the GError message is dropped on the floor. AppSchemeHandler::handle then dispatches the command with whatever came back. I want read_stream_fully to return a Result<std::string>. A missing stream still means a request with no body, so it succeeds with an empty string. A failed read becomes make_error carrying the GError's message, with a generic "read error" fallback when there is no message.

The request's read_body callback has to carry the Result through. Whoever builds that callback from read_stream_fully probably needs a look so the error is forwarded rather than unwrapped. handle checks the result. On failure it refuses with 500 and the text "could not read the arguments of command `<name>`: <message>". The test harness needs a way to make read_body fail. A test should then pin the status, the exact message, and that the command ran zero times.